The MainUnit's service registry can grow without limit. When peers keep connecting with new service identifiers and then disconnecting, their lost entries stay until the heartbeat consumer time runs out. A long consumer time plus fast churn fills memory. The registry should stay bounded however fast services come and go.

In registerService, a known id is only logged again. An unknown id always goes through m_OwnMU.addService, and nothing checks how many services are already held. Lost services leave the registry only once their consumer time expires. With HeartbeatConsumerTime set high, a peer that keeps reconnecting under fresh identifiers grows the registry with each one. Instead of refusing the new registration, I'd have the new one evict lost ones early. When getServiceCount reaches MAX_SERVICES, I call removeLostServices with the current time and a zero grace period, so any disconnected service goes now. Then I log a warning with the number removed. Connected services are never touched. So if all MAX_SERVICES are still connected, nothing is freed and the add still goes ahead. The limit holds only against churn, not against that many live peers. I need to confirm removeLostServices reads a zero grace as "every lost one" and returns a count.

The test should churn MAX_SERVICES + 50 connections with distinct ids under a long consumer time. Each connection registers, gets its reply, and closes. The test waits until that service is no longer connected, then checks getServiceCount never goes above MAX_SERVICES. It should also check that the warning about registered Services was logged.